A form that contains a tree view or a grid cannot load today: loading fails with a "not built yet" error. The chooser dialog needs both controls, a folder tree and a long scrolling grid, so it cannot run. On Windows these controls should be real windows. Code that subclasses control windows, sends them messages or reads window longs and system parameters also needs to work through the forms backend, so it behaves the same whichever backend is in use.

The Win32 backend currently makes each form a top-level window with a fixed dialog frame. Each control is a child window: a static, a button, an edit or a progress bar. The tree view and the grid have no native counterpart, so the backend's header comment and its interface stop at those controls. The shared FormsBackend now declares pure virtuals for setting, getting and calling a window procedure, sending a message, getting and setting a window long, and querying a system parameter. WindowProc.h forwards to these, so Win32Forms has to override all seven or it stops compiling. On Windows each override will probably be a thin wrapper over the matching user32 call.

The WindowProcedure type is defined with __stdcall only on 32-bit Windows, so the pointers I pass through must keep that calling convention. The window-long overrides take and return int32_t. On 64-bit, a window procedure therefore cannot go through them and must use the procedure calls instead. For the controls, the tree view can be the common controls' tree view. The grid is a scrolling window of our own, and I will note that in the header comment. Tests should cover keyed, sorted nodes and the NodeClick and KeyPress events. They should also check that a grid click reports the right MouseRow and MouseCol, that scrolling raises Scroll, and that a zero-height row or zero-width column cannot be hit.